Saving settings has no test for a write that fails partway, as on a full disk. Such a failure must leave the existing settings file byte for byte as it was. It must leave no temporary file in the folder, and Save must report kFileWriteErr. The recorded failure should name the settings file the user knows, not an internal temporary path, and should carry the system's own error code. Without a test, a change to the replace-by-temporary path could quietly corrupt settings or point users at a file that no longer exists.

SettingsFile::Save probably writes through the platform file-replacement path: it writes a temporary file beside the target and then swaps it in. I still need to check what that path records when the write itself fails. The failure could carry the temporary's name instead of the target's, and the temporary might not be discarded. The test should settle both points. The other platform changes in this batch move the stale-temporary sweep into a once-per-folder helper and measure a left-over's age in nanoseconds. Neither changes what a single failed Save must do, so the test covers only that.

I can't fill a real disk in a unit test. Setting RLIMIT_FSIZE to zero gives the same effect from the writer's side: the temporary can still be created, but the first byte written fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the old handler straight after Save and before any assertion. That way the checks, and every later test, run without the limit. I call platform::ClearLastFailure just before Save so an earlier record can't satisfy the failure assertions by accident.

The test first saves the defaults to a real path to get a known-good file and reads it back. It then changes one short so the next Save has different content to write. Save is called without a path, so it probably reuses the path it remembers. The test checks that status is kFileWriteErr and that the file reads the same as before. It checks that the folder contains nothing but mlxindex.hpr, which means the temporary was discarded. Finally it checks that LastFailure's path is the settings file and its system_error is EFBIG.